Parsing text held in memory with parse_bytes takes the slower line-by-line reader-function path, while files get the faster block reader. In-memory input should parse just as fast, with results identical to parsing a file holding the same bytes, NUL bytes included. The header should stop exposing the internal cursor and line helper.

Today parse_bytes probably walks a text_cursor through read_text_line, an fgets-like function. The engine drives it through reader_input, which makes an indirect call and a strlen on every line. The engine also picks between its blocks_ and lines_ pointers on each read, and tests observer_ for null in every note, observe and keep_for_observer. So an in-memory parse pays for a path built for arbitrary reader functions. I'll route parse_bytes through the block reader instead. I'll also make the engine a template over its input type and over whether an observer is present, with run_engine choosing the instantiation once. A plain parse then tests for neither. Simply templating the engine while keeping the cursor would still leave a call per line, so I'm dropping text_cursor and read_text_line from the header.

The block reader needs a buffer. Because the input bytes are only read, parse_bytes has to feed the bytes into the reader's own block rather than parse in place. That allocation can fail, so parse_bytes now returns -1 in that case, and I'm documenting it. Any remaining users of read_text_line or text_cursor, probably tests, need a look. Tests should pin down that parse_bytes matches parse_open_stream on identical content. They should cover embedded NUL bytes, a last line without a newline, empty input, and lines near MAX_LINE. They should also check that observer callbacks still fire when an observer is given, and that the -1 return on allocation failure holds.